The aquarium app defines its own local half-pi float constant just to set the camera's initial angle in PlaceScene. Angle constants like this should come from one shared math definition rather than being hand-copied per file, so values stay consistent and future angle code reuses a single source instead of redefining it.

Right now the file declares a file-scope constexpr float HalfPi with the literal 1.5707964f next to the error strings and window-size constants. Its only use here is in CAquariumApp::PlaceScene, where the camera gets SetAngles(CVector3(HalfPi, 0.0f, 0.0f)). Hard-coding the literal per file invites drift and duplication. The project is probably gaining, or already has, a shared angles header. I'll include "math/Angles.h", drop the local constant, and write math::HalfPi at the call site. The namespace qualifier avoids any clash with other HalfPi definitions that may still exist elsewhere.

I still need to look at math::HalfPi. It should be a float or otherwise convert cleanly into CVector3, and it should hold the same value as 1.5707964f so the camera pitch does not change. I also need to check that nothing else in this file still uses the bare HalfPi name. Any test only has to pin down that the camera angle after PlaceScene matches what it was before. Other files that carry their own copy can move to the shared constant the same way.